When the latency bench fails or is killed partway through, the programs it started (the simulated board and ser2net) keep running. They hold the output pipe open, so whatever reads the bench's output hangs, and later runs may trip over leftover processes and ports. ser2net's error chatter, such as complaints about a missing mDNS service, also ends up mixed into the bench's own output. Helper processes should die whenever the bench dies, however it dies. ser2net's error output should be kept in a log file next to its configuration so it stays available for diagnosis without cluttering the results.

Today `child_process` starts each helper with `posix_spawn`. The file actions send the pipe's write end to stdout and close the read end. The helper is stopped with SIGTERM, but only when the bench gets far enough to end it itself. If the bench crashes, calls abort, or is killed, nothing tells the children, and they live on. A board or ser2net that stays alive keeps the inherited output descriptors open, so whatever is waiting for the bench's output never sees end-of-file. Their stderr is simply inherited, so ser2net's warnings go wherever the bench's stderr goes.

The fix for orphaned children is to ask the kernel to signal the child when its parent dies, with `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That is a per-process attribute the child has to set on itself, and `posix_spawn` gives no hook for it. So I am switching to `fork` plus `execv` and making the call in the child. There is a known race: the parent may die between `fork` and the `prctl`. To close it, I record `getpid()` before forking and have the child compare `getppid()` against it afterwards, exiting with 127 on a mismatch. Between fork and exec I keep to async-signal-safe calls (prctl, dup2, open, close, execv, _exit) and build `argv` before the fork. If `execv` fails, the child exits with `_exit(127)` rather than returning into a copy of the bench. The `environ` declaration and `spawn.h` go away because `execv` inherits the environment anyway. `execv` does no PATH search, but `posix_spawn` did none either, so callers already pass full paths.

For ser2net's chatter, the constructor takes an optional `errors` path, defaulting to empty. When the path is given, the child opens it with create-and-truncate, using O_CLOEXEC so the original descriptor does not leak past exec while the dup onto 2 survives. If the open fails, stderr is left as inherited rather than aborting the run. The ser2net call site passes `ser2net.log` inside the temporary folder, beside the configuration. Other callers keep the default, so their stderr is unchanged.

One behaviour differs: a failed `fork` now leaves `pid_` at -1 through `fork`'s own return value. The pipe's write end is still closed on the parent side as before. Testing is mostly manual: kill the bench with SIGKILL mid-run and check that no board or ser2net process remains and that the reader sees EOF. Also check that `ser2net.log` appears with content when mDNS is missing, and that a bad binary path yields a child exiting 127 instead of a hang.